Building the per-channel summaries for a long recording is slow. The allpass pass runs one sample at a time, and each sample waits on the state left by the one before, so a core does little work per cycle even though two channels are interleaved. The raw min/max scan also depends on the compiler choosing to vectorise it. I want summary building to be clearly faster on long inputs while the results stay bit-identical to the plain per-sample build. Callers should also be able to build summaries for only the first few channels of a file.

Today `build_summaries` takes the channels two at a time. For each block of `apblock` samples it records the running state in `fapstate`, then steps both channels through the section and folds each output into a min/max pair. An odd last channel goes through `TChannelSummary::build`. The loop is bound by latency: every `step(x, z)` needs the `z` from the previous sample, so two channels give only two independent chains. `scan16` is a plain min/max loop, and a comment says it is written so the compiler will emit packed compares, but nothing guarantees that.

To get more independent chains I want to cut each channel into lanes of whole blocks. I would run eight streams side by side, two doubles per SSE2 register in four registers, so one channel gets eight lanes and a pair gets four each. Only a channel's first lane knows its true starting state. The other lanes start from zero, and afterwards I repair them. The exact end state of the previous lane is run forward block by block with the scalar step, overwriting `fapstate` and the block min/max, until it matches bit for bit the state the lane stored at that block. Because the section scales its memory by |a1| on every sample, the two states should meet within a few blocks, and from then on the lane's own results equal one run from index 0. If they never meet before the lane ends, the repaired end state carries over to the next lane, so correctness never depends on convergence.

This only holds if every lane does exactly what the scalar step does. The vector step has to use the same operations in the same order: w = a0·x + a1·z, then y = (w + b1·z)·b0, times gain. I still need to check against `TSectionStep::operator()` that this is its order, and that nothing contracts it into FMA differently. The scalar step also has a fault check, which the lanes leave out. So I only take this path when a bound shows that no output can overflow for 16-bit input, and that requires |a1| safely below 1. When the gain is exactly 1 I can drop the multiply, because 1·t is t. Short signals, sections that might fault, and builds without SSE2 fall back to `TChannelSummary::build` for each channel. Separately, I will rewrite `scan16` with explicit `_mm_min_epi16`/`_mm_max_epi16` and a scalar tail.

Several edge cases need handling. With few blocks, some lanes get zero blocks, and both the main loop and the repair have to skip them. Lanes past their end are fed zeros so the four registers stay in step. The final block is padded out to `apblock`, so its min/max includes outputs from padding samples. I recompute that block alone with `run_one` from its stored state. The threshold keeps lanes long compared with the expected convergence distance.

Other changes follow. `build_summaries` gets an optional channel count, where negative means all rows, so callers can limit how many channels are built. Since the lanes fill `fapstate` and `fap[0]` through pointers, I set up those tables first and call `finish_tables` at the end. In `finish_tables` and `TSummaryFeed::finish` I will replace `assign(1, …)` with clear plus emplace/push, which avoids building a temporary vector and then copying it. Callers of `build_summaries` probably need checking for the new parameter.

Tests should require bit equality with `TChannelSummary::build` for every `fapstate` entry and every table level. They should cover mono, stereo and three-channel input; lengths just above the threshold and not multiples of `apblock`; unit and non-unit gain; a section with |a1| near 1 that must take the fallback; and a limited channel count. They should also confirm that `TSummaryFeed` still produces the same summaries.